Customer and supplier documents each decide for themselves which partner table, key, name/telephone/address columns, shared dataset and captions to use. This happens separately in the trade windows, the write-off windows, the voucher query and the reconciliation SQL. The copies can drift apart, and a side-related fix has to be made in every one of them. One authoritative description per side of trade is wanted, and every place should read from it.

Today each caller branches on the side. TTranSouFrm compares kind.party with PartySide::Supplier to choose VenDS or CustDS and to pick "VName"/"CustName", "VTel"/"CTel" and the 供應商名稱/客戶名稱 captions. TWOffSouFrm infers the side from WriteOffs::Side::Payables instead of the kind's party. Voucher and reconSelect each spell out their own Vendor/Customer joins and column names. That makes four independent copies of the same mapping, and two of them key off other flags. I'll put a per-side row (table, key, name/tel/address fields, dataset name, price side, name and number captions) in the schema header next to DocKindDef, with a lookup by PartySide. A single table-driven row follows the existing docKinds() style better than adding more ternaries or helper functions per column.

PartySide::None needs a defined answer. I'll return a static empty row rather than assert, so callers that check the partner first keep working. The data module probably needs a PartyDS(side) accessor, and its behaviour for None still needs a look. The write-off window should switch to m_side.kind.party, assuming payables kinds are marked Supplier. Tests should check both rows' exact strings, check the empty row for None, and confirm that the generated reconciliation and voucher SQL is unchanged.